Presenting the primary surface always hands the whole frame to the backend, even when only a few areas of it changed. Callers should be able to say which rectangles of the primary changed, so a backend can update just those and save work on machines without a graphics card.

Today plat_PresentPrimary takes only the surface and forwards it to plat_CurrentBackend().Present, so every backend has to assume the whole primary changed and redraw all of it. The SDL backend is moving from a renderer to drawing straight onto the window surface, where updating only changed areas is worth having. That only works if the caller can say what changed. I will give plat_PresentPrimary an optional pointer to a vector of RECTs and pass it through to the backend interface. A null pointer means any part may have changed, which keeps today's behaviour. Making the header argument default to nullptr leaves existing callers as they are.

The pure virtual Present in the backend interface changes signature, so every backend must follow. The headless backend should also record how many parts it received, so a test can show that the rectangles arrive and that a plain present sends none. Callers that want to pass rectangles probably live in the surface blit code and still need a look.